Today, which kind of occasion an imported entry is (yahrzeit, birthday, anniversary, other) and the program's own custom settings from its own export ride beside the entry on the import candidate. They are not part of the remembered entry itself, so the kind can be lost once the entry is kept. The kind should belong to the entry and survive import, so the import dialog, the plan output and the tests all read it from there.

At present the import dialog's Replan fills the added list's kind column from Candidate.What. WhatText maps a TImportedWhat to a translated label and falls back to "Other". The planner sets Candidate.What and copies Event.Customs onto the candidate, but TRememberEntry has no kind of its own. So a kept entry no longer knows whether it was a yahrzeit or a birthday, and the X-MIRVANE customs are never applied to it. The fix is to make the kind a field of the entry, under the broader name TOccasionWhat, and to have the planner apply the customs straight onto Entry when it is built.

In this file, WhatText takes the renamed enum and Replan reads Candidate.Entry.What. The translated labels and the "Other" fallback stay as they are. The plan writer loses its local WhatName and calls a shared WhatName on Entry.What; where that shared function lives still needs a look. The fixture tests look up candidates by Entry.What. They should still find Moshe Levi as a yahrzeit and Dana as a birthday, and a test should check that an export with X-MIRVANE-ADAR set carries that value on the imported entry.